The test helper that starts child processes takes a struct called ChildSpec, and the parameter is called `spec`. In a project where "spec" also suggests specifications or test specs, the name does not say what the struct holds: a program, its arguments, its working directory, where its standard streams go, and a hook that runs just before exec. I want it renamed so its purpose is clear to readers of the tests. Behaviour must not change.

startChild builds argv from argv0 (or the binary path when argv0 is empty) followed by args, then forks. In the child it changes into workDir if one is given, exiting with 127 if that fails. It points stdin, stdout and stderr at the given descriptors, or at /dev/null where a descriptor is negative. It runs the inChild hook if one is set and then calls execv. If exec fails, the child exits with 127. None of this logic needs to change. The only problem is the name: "ChildSpec" reads like a test specification rather than a description of how a child is launched. I am choosing ChildLaunch and naming the parameter `launch`, so the header's doc comment ("Starts the child that `launch` describes") still reads naturally.

This is a pure rename. The struct in the header, the startChild declaration and its comment, and the definition here all change together, and the field names stay as they are. Every test that builds one of these structs or calls startChild probably names the type, so I still need to search the project for remaining ChildSpec uses and update them, or the build will fail. No new test is needed. The existing tests that start children should compile and pass unchanged, and that is the check that nothing but the names moved.